The development server used in our tests cannot pause a reply partway through its body and resume it when the test decides. Trickle replies only creep forward on a timer, and endless replies never finish. That leaves no way to reproduce a picture that has partly arrived and holds room in the page process while other pictures wait for that room, and then let it finish on cue. We need a scripted reply that declares its full length, sends a chosen number of leading bytes, then waits until the test releases it, or until the server stops, before sending the rest.

Each scripted method maps to a Script whose Kind picks how answer() replies: Json, Raw, Status, Large, Endless or Trickle. Trickle declares a length and feeds bytes on a clock until the server stops or the body is complete, so a test can slow a body down but cannot freeze it at a chosen byte and then let it go. The new page-boundary test needs exactly that. A picture of 3.5 MiB (7 << 19) has to stay partly received, holding its room, while a big picture waits. After release it must finish normally so that everything drains and exactly one request for it is recorded.

I'll add a Held kind with a heldAt count, reusing largeBytes as the declared length. The content provider writes 'x' chunks, each no larger than what the server asks for, 64 KiB, or what remains before heldAt. Once the offset reaches heldAt it locks the mutex and waits until the server is stopping or the method has been released. Rather than adding another condition variable, I'll wait on the existing stopSignal. Stop already notifies it, so a stopping server will not hang on a held reply, and the provider returns false to abort. Waking other waiters on release is harmless because each rechecks its own predicate. The lock lives only inside the wait block, so writing never holds the mutex.

Release state is a set of method names, so the server needs <set>. Setting a held reply erases its method from the set. Without that, a test that re-arms the same method on a second pass, as the new test does for both views, would find it already released and would not hold. heldAt is clamped to the declared length, so a firstBytes past the end just sends the whole body. A firstBytes of zero waits before any body byte. After release the wait predicate passes immediately for the later chunks. The header needs declarations and comments for the setter and the release call next to setTrickleReply.

The test should pin down several things. The held picture stays held while the room is refused. Releasing it lets every operation finish with nothing left waiting. Its request is recorded once, and the page reports no failure, both with all pictures in one view and with them spread across two views.